The accessibility tests each build their own program state, fake platform and forms by hand, and each does it slightly differently. One test seeds a single word pair, another seeds five, and others start empty. The window-activation dance is copied into several tests too. The result is noisy, easy to get subtly wrong, and means some windows are checked against an almost empty word list that may not reflect real use. I want every test in this file to start from the same realistic program with a few words loaded and the main window up. The assertions themselves should stay as they are.

Right now four test slots each declare a ProgramState, a FakePlatform and a Forms built from them, and three of them then show Main. They differ in what they put into the state first. everyControlIsNamedAndInTheTabChain sets one pair, "õun"/"apple", with WordCount 0. mainWindowTabOrder and accessKeyPressesItsButton seed nothing. namesFromLabelsAndWords fills five pairs "sõna%1"/"word%1" and sets WordCount to 4. Two of them also call activateWindow followed by QTest::qWaitForWindowActive on the window they need focused.

The duplication is the real problem. Declaration order matters too, because Forms takes references to state and platform, so they have to outlive it. I'll gather all of it into a small struct in the anonymous namespace. It holds state, platform, then forms initialised in-class from the two, plus a Main pointer. Member order guarantees construction and reverse destruction in the right sequence. The constructor seeds the five pairs, sets WordCount to 4 and shows Main, which is the richest setup any test uses today. A free helper wraps activateWindow and the wait and returns the bool, so callers keep their QVERIFY.

I could have used Qt's init/cleanup slots with members on the test object. But some tests are data-driven with QFETCH, and a plain local object scoped to each slot is clearer and tears down deterministically at slot exit. A shared base fixture is overkill for four tests.

The main risk is that the tab-chain test for every window now runs with five words instead of one. Windows that enable or disable controls depending on the word list may expose a different set of focusable controls. That is arguably the better case to check, but I need to run the whole data table and see whether any window's expectations shift. mainWindowTabOrder now starts with words loaded. That probably matters if choices mode needs enough words, and it is more representative anyway. accessKeyPressesItsButton only uses About and the platform's messages, so the seeded words should be irrelevant there. It must now reach platform through the struct. Test construction in namesFromLabelsAndWords still depends on the five words with count 4, so that stays identical.

Two smaller points come with this. Since Program already calls show<Main>, tests that previously showed Main themselves must use program.main rather than showing it again. Separately, the stray ReversedScrollBar include sits after the support headers, so I'll move it into the sorted block with the other forms headers.

No new assertions are needed. The existing ones should still pin down what they did: every control is named and in the tab chain, the main window's tab order for each language and type, names taken from labels and words, and the access key pressing cmdSysInfo and producing exactly one message. What changes is that they all run against one consistent, populated program.